Every exported file that holds guests' data should be written the same way, whole and readable only by the owner. Today only the tax CSV is made owner-only before any bytes go in. The check CSV is saved with ordinary permissions, and the archive copy of a send lands in a folder created with default permissions. The CSV layout is also built in two places, and the two copies could drift apart. I want one consistent behaviour for all of these files, and the tax CSV must come out exactly as it does now.

This file builds the tax CSV itself. `csvCell` wraps each value in double quotes and doubles any quote inside it. A lambda joins the cells with `;` and ends each row with `kCrLf`, and the return puts a UTF-8 BOM in front. `writePrivateFile` opens a `QSaveFile`, calls `fchmod` to owner read/write under `Q_OS_UNIX` before writing, then commits. The check output repeats the same quoting in its own `appendRow` and its own `QSaveFile` block, but skips the `fchmod`, so that file keeps whatever mode it is given by default. The archive copy uses a third path: `NewOnly`, piecewise copying, and removal on failure.

I could move `writePrivateFile` into the shared text-files code and call it from the check output as well. The archive copy streams from a source file, though, so it needs a staged writer and cannot take a single byte array. So I am gathering the owner-only writing into one module and the CSV assembly into one text helper. Then each output calls a single row-builder and a single whole-file writer, and the two duplicated writers and the CSV code both go away. Once this file stops using `QSaveFile`, `sys/stat.h` and probably `TextFiles.h`, those includes can come out. `Blanks.h` stays because `taxText` still uses it.

The shared CSV builder has to reproduce these bytes exactly: the BOM, the `;` separator, CRLF line ends, every cell quoted, and embedded quotes doubled. A test should pin `taxCsv` down byte for byte, using cells that contain quotes, semicolons and newlines. It should also check that a written file has owner-only mode even when it replaces a world-readable file, and that a failed write leaves the previous file intact.